When the database file is damaged, startup only catches problems it trips over right away. A zero-byte database file gets no clear explanation and probably starts up as if it were new. Damage deep inside the file, past the header and schema, goes unnoticed until some later query fails. I want an empty file reported plainly, with its size, in the same "inform a new location" prompt as the other damage cases, and the user's file left untouched. Hidden damage should be reported as an error without slowing startup, because users need to know before they lose more data.

Startup already has a test for a damaged database: BancoDanificadoMostraOErroDoMotorPrimeiro. It covers a file full of zeros, a broken header and a truncated file. It checks that the single message starts with the location question for the folder, carries the engine's cause on its first line, ends with the "Deseja informar uma nova localização" sentence, does not mention PDOXUSRS, is an Error, and leaves the database closed. Two kinds of damage are outside that table. One is a file of zero bytes. SQLite treats that as a fresh, empty database, so it probably opens without complaint. The other is damage inside a data page, which opening the file and reading the schema never touches.

For the empty file I add a "vazio" case to the same table, expecting the text "está vazio (0 bytes)". That text has accented characters, and the loop currently wraps the expected cause in QLatin1String, which would misread the UTF-8 bytes of the literal. So the comparison has to build the string with QString::fromUtf8. The existing English engine messages are plain ASCII and are unaffected. I also want every case in the loop to assert that the file on disk keeps its original size after the failed start. Startup must never quietly recreate or replace the user's file, and the empty case is exactly where that temptation lives.

Internal damage is different. A full integrity check reads the whole file. Running it before the program is usable would make a large database slow to start. I want the start to proceed normally and a check to run in the background, reporting through the usual message channel when it finds something. That check lives in its own unit, core/db/IntegridadeBanco.h. VerificaIntegridadeBanco takes a file path and returns an empty QString when the file is sound, so the test can call it directly as a baseline before damaging anything.

The new test, BancoDanificadoPorDentroEhAvisadoSemAtrasarOInicio, creates a database through IniciaBancoDados and inserts 3000 rows into SEQUENCIAS so the file spans several pages. It asserts the file is at least 8 × 4096 bytes and confirms the check passes on the intact file. It then inverts 200 bytes starting at half the file size plus 100, well away from the header. After clearing the messages, it starts again. It expects IniciaBancoDados to return true and BancoAberto() to hold right away, which shows the check is not on the startup path.

Because the report arrives later, the test needs to pump events until a message shows up. I use the ESPERA_QUE helper from Espera.h with a 20000 ms limit. The last message must start with `O banco de dados "<path>" está danificado.` followed by CRLF and "Erro: ", and it must be of kind Error. The test closes the database at the end so the background work and the file handle do not leak into later tests.

Edge cases to keep in mind: the flipped bytes must land in a table page and not in free space, which is why the row count and the minimum size assertion matter. Also, because the check runs on another thread, its report must reach the message box on the main thread.